The main window's About box gets the register's location only as a ready-made text. The window therefore cannot know which register it is working on. It should hold the location itself and produce the description only when the box is shown. Callers, including tests, should hand over the location directly instead of formatting it first.

Today the CKestrinWnd header keeps the location as a QString, m_strLocation. SetDataLocation takes a description that the caller has already built with DataLocation::Describe(). ShowAboutBox appends that text when it is non-empty. So the window only ever sees a string, and every caller has to remember to format it. DataLocation is moving to store/DataLocation.h, and the app and test files switch to that include. The window should store a DataLocation and call Describe() itself.

I'll make SetDataLocation take a const DataLocation&, keep a DataLocation member, and include the new header. ShowAboutBox then describes the location on demand and keeps the same skip when the result is empty. The fixture test changes to pass DataLocation::Resolve(installed) directly. It drops its SetInUse reset, which probably has no other effect now, though that is worth a quick check. The test should still pin down that the box shows the version and the dataHome path ending in "/kestrin/invoice.ss". Where CKestrinApp calls SetDataLocation still needs a look, to confirm it passes m_location.